A fat 1 in a narrow box is wrongly treated as solid ink with no digit. Its stroke covers the sample windows where an 8's counters would be, so the digit is lost. Only truly solid blocks should be rejected. Real digits, including bold 1s, should still be recognized.

Today FillsDigitCounters judges any box at least 8 rows tall, 5 columns wide and kNarrowBoxShare of its height wide. It calls the box solid ink when the two counter windows, the middle columns around the upper and lower counters, are each inked over kFilledCounter. A bold 1 in a box just wider than that share has its stroke running straight through those central windows. Both read as filled, and the box is rejected as no digit. I'll raise the width floor to a new kWholeDigitBoxShare, so only boxes wide enough for a whole digit are judged. I'll also require the whole box to be mostly ink, not just the two windows. A fat stroke then can't pass on its windows alone.

I'm not simply dropping the counter check. Genuine ink blobs still need rejecting. In RecognizeDigit, a 3 that ConfirmDigit reduces to 1 is probably the same fat stroke, so I'll accept the 1 rather than withhold it. The header comment should say the box too must be filled, and that too-narrow boxes may be a fat 1. Tests should pin three cases: a narrow bold 1 is not flagged, a wide solid block still is, and a wide box with only its counter windows filled is not.